The launcher's folder overview tests are hard to read and check only fragments of what users see. The table test asserts row fields one at a time. The folder cases check only the start of each status message, so a wording change in the rest of a message goes unnoticed. The fixture builds its basic data file through the writer under test instead of from plain file text. I want tests that show the whole overview table and the full status text for each problem folder, in a form a reviewer can read and approve at a glance.

Today `writeYear` fills a `BasicDataTexts` and hands it to `writeBasicData`, so the overview test depends on the writer agreeing with the reader. I would rather the fixture be the bytes a real basic data file holds: school name, test name, year, then the per-grade numbers. Writing them with `writeBytes` and `sj` makes the test read the file the way the launcher does. I will keep the comment saying the grades hold 2, 1 and 0 tests, and add that there is no class or subject, since the literal line does not spell that out.

The listing test checks `year` and `schoolName` field by field, then pokes at `tests[0..2]` and at four fields of `rows[1]`. `folderStatusText` already shows the year, school and test name in one string, so I can drop the separate field checks. For the table I will collect each `OverviewRow` into a vector of four strings and compare the whole thing against a literal table: grade, test label, scores, results. That pins every cell, including "第１回" on the first row and "なし" wherever a file is missing. I still assert the size is 3, that the scores file of the second row and the results file of the third exist, and that the saved time matches the file clock. The expected cells for present files come from `savedText` of those entries, so the table does not depend on the local time zone.

The folder cases are a parameterized suite with a `FolderCase` struct and `starts_with` prefixes. Those prefixes hide the rest of each message. The sibling tests are moving to golden files through `matchesGolden` in `Golden.h`, for roster refusals and the default-test grid, and this case fits that well. I will run the four folders in one loop: "empty", "blank", "missing", and an empty string meaning no folder chosen, which replaces the old "-" marker. For each folder I write its name, its full status line, and whether basesetup and the others start into one text, then compare that text against "launcher/folders.txt". A reviewer then sees every message whole in one file. The `tests.empty()` check stays inside the loop.

The edge cases are the empty name, where `readFolderOverview` must get an empty path rather than `dir / ""`, and the blank file holding only "\r\n", which today lets both basesetup and the others start. With `std::to_string` on the `canStart` results the booleans come out as 0 and 1, which is terse but unambiguous. The golden file has to be produced once and read against the old expectations. Its lines should begin with the four old prefixes, and the start flags should be true/false for empty, true/true for blank, and false/false for the missing folder and for no folder.

The `savedText` time test keeps its one formatted check, "2026/12/07 08:05", with the `tm` fields set more compactly. I can drop the `SavedFile{}` → "なし" check, because the row table now shows "なし" for absent files through the same formatting.

What else needs doing: the `Golden.h` include, the golden file under the launcher test data, and a check that the old `FolderWithoutYear` test names are not referenced anywhere, for example in a CI filter. Together these tests should pin the exact table cells, the exact status wording, and the start permissions for each kind of folder.